Rows that are special fittings are handled inconsistently across the estimate's outputs. The estimate file, the CSV export and the workbook each decide for themselves whether a row is a fitting, from its type code and whether it holds a shape. Each also takes the joint and insulation straight from the row's own fields. When a row's type and stored shape disagree, the three outputs can show different things. A fitting's joint and insulation should be read and written one way everywhere, so a saved and reloaded estimate keeps them with the fitting.

Today the estimate writer's scriviTronco puts t.Montaggio and t.Isolamento into each row's record as they are. scriviPezzi emits a fitting record only when t.PezzoSpeciale is set and tipoDaCodice(testo(t.Tipo)) finds a kind. On reading, leggiPezzo looks up the row's kind with tipoDaCodice and, once controllaForma accepts the shape, stores it with t.PezzoSpeciale = std::move(p). The CSV export and the workbook sheet repeat that same two-part test, and each of them rebuilds "rectangular" and "circular" from t.Tipo and t.Larghezza. So the rule for what a row is exists in several places, and nothing ties the joint and insulation of a fitting row to the fitting.

I want one place that answers these questions for a Tronco: is it a fitting and which one, which joint and insulation it carries, and which section sizes apply. Every reader and writer should go through it. A shared header under document, included here and by the CSV and workbook code, fits better than a helper local to this file, because the same test is copied in at least three outputs and in the weight computation.

In this file the changes follow from that. scriviTronco writes the row's joint and insulation through the shared accessors. I expect these return the fitting's values for a fitting row, but I still need to check that. scriviPezzi asks for the row's fitting and skips the row when there is none. That keeps today's behaviour of writing nothing for a row whose type is not a fitting kind even if a shape lingers on it. leggiPezzo gets the kind through the shared lookup. It then hands the parsed shape over through an assignment helper instead of setting the member directly, so that the joint and insulation already read from the row's record go with the fitting. The comment above leggiPezzo should say this. Elsewhere controllaForma now returns a problem object rather than a string, so the rejection passes its message text.

For edge cases, a row whose type changed from a fitting to a plain section but still holds a shape must not produce a fitting record, and must not keep fitting values for its joint. A fitting record that names a row which is not a fitting is still rejected with the existing "non è un pezzo speciale" message. The ordering check on ultimaRiga stays as it is. Because fitting records come after the rows, the assignment helper has to keep the joint and insulation the row record already set and not reset them.

Tests should cover a round trip of an estimate with fitting rows, comparing joint, insulation and every shape measure before and after. They should also check that a row with a leftover shape but a plain type writes no fitting record. Finally, the file, the CSV and the workbook should agree on the joint, insulation and section columns for the same row.